When a test compares the host calls recorded during a search with the expected call log, a mismatch tells me only that the two vectors differ. I want a readable description of where the logs first diverge, with both calls printed, so failing tests are quick to diagnose.

Today the test helpers record every host call in `CallLogHost` and can filter out solutions. A comparison of two `std::vector<HostCall>` gives back just a boolean, though, and long logs make the failure output useless. `HostCall` already supports `==` and has a stream operator, so I can build a message from those rather than dumping whole vectors. I'll add a free function that returns an empty string when the logs match and a description otherwise. That way tests can assert that the result is empty, and the message shows up in the failure output.

I'll walk the common prefix using `std::min` of the two sizes. At the first unequal index I report the index and the actual and expected calls. If the prefix matches but the lengths differ, I report the count instead. Two empty logs yield an empty string. The header needs `<string>` plus the declaration. A test should pin down equal logs, a mid-log difference, and a length-only difference.